Saving through the atomic file write carries its own check against a path that ends in a separator, beside what the operating system already enforces. I want that duplicate rule gone so there is one source of truth. Such a path must still fail cleanly, leaving nothing behind.

Today PosixFiles::writeAtomic returns false early when the last separator is the final character of the path. Without that guard, folder becomes the whole path, so the temporary file from mkostemp lands inside the named folder. The rename() onto a name ending in a separator then probably fails, since the source is a regular file. The existing failure branch already unlinks the temporary, so the caller still gets false. I'll drop the guard and widen the comment so it says rename() refuses such a name as well as a folder. The cost is a short-lived temporary file, or an earlier failure when that folder is missing or unwritable. Either way the result is false, and I accept that for one fewer rule.

Elsewhere the same cleanup replaces isSeparator with a kSeparators string for find_last_of. The caller in mnuguardar_Click also needs to move to it. A test should pin that writeAtomic on a path ending in a separator returns false and leaves no ".tarnwick-" file in that folder.